Vokin can now show a past step of the last watched run or a paused run. Opening a dialog, loading a city or project from bytes, or taking over a loaded city can still happen while that past view is showing. The window would then show stale history over a changed model. Each of these actions should first return the window to the present.

Today OtevriDialog, NactiMestoZBajtu and NactiProjektZBajtu each check Bezi() first and otherwise just act. PrevezmiMesto calls uprava.NahradMesto and dokument.ZapamatujMesto. With the new PohledZpet over HistorieBehu, ZobrazenyObraz and the caption can be showing a past step. A dialog, or a city swapped underneath it, would then be judged or edited against a picture that isn't the model. The history view promises that the model never changes, so any action that touches the model or asks the user about it must first drop the past view.

I call DoPritomnosti() at the very top of these functions, even before the Bezi() early return. That way the view is cleared even when the load is refused during a run. PrevezmiMesto gets it too, because the file-path loaders probably reach it through other routes, and it is the common point where a city is taken over. Calling it twice should be harmless if DoPritomnosti is idempotent, which I need to confirm. PrevezmiProjekt probably needs the same treatment, which still needs a look. A test should step back in history, then load a city from bytes, and check that ZobrazenaMinulost() is nullopt and the present canvas is shown.